Column default values from an Access database are never carried over today. Every default is only reported as "non reprise". Defaults the driver can hold should be kept on the new table. Only the ones it refuses should be reported, together with the driver's reason. Users then lose as few defaults as possible, and they learn why each lost one was refused.

Right now the writer's table() reports every column with a defaultValue as not carried. It creates the table from the plan DDL alone, and ColumnPlan has no place for the default. Access stores defaults with a leading "=" in some cases, such as "=1". The driver's DEFAULT clause wants the bare expression, so planColumn should strip leading spaces and "=" and keep the rest in a separate field. That field stays empty when nothing is left. I keep the default apart from ddl because the writer needs the bare DDL for a fallback.

A single CREATE TABLE with every DEFAULT appended fails as a whole if even one default is refused, for example a function like GenGUID() that the driver lacks. So I try the full form first. If it fails, I create the table without defaults, then apply each default through ALTER TABLE … ALTER COLUMN. Only the ones that fail get reported, with driverError(). The tests should check three things: that "=1" lands as "1", that GenGUID() is reported, and that a quoted text default like "sans nom" is kept and no longer counted in notCarried.